Appending plain text to a report reads the whole format string twice: once to measure how long the result will be, and again to write it. Each pass searches the format for every "%" from the beginning. Formats can be long table texts, and this path runs for every line of a large report, so the second search is wasted work. The format should be searched only once. The output must not change: the same escaping and numbers, the same handling of "%%", and a format that is not plain must still leave the report untouched.

Today `AppendPlainReportText` goes through the format twice using the `WalkFormat` helper. `WalkFormat` calls `FindPercent` repeatedly, passes each run of plain characters to one callback and the character after each "%" to another. It stops with false on a lone trailing "%" or when the conversion callback refuses a character. The first walk adds up the length, checks each conversion against the arguments, and records the escaped length of each text argument in `escaped`. The second walk, run after the report has been resized, copies the runs and writes the arguments. Both walks scan the same characters looking for the same "%" signs, so on a long format the search cost is paid twice.

The measuring pass already finds every "%". If it also records those positions, the writing pass can use them without searching again. I plan to keep a small `QVarLengthArray<qsizetype, 8>` of percent positions next to `escaped`. The writing loop then copies from the previous position up to each recorded "%", writes the conversion, moves `from` to two characters past it, and copies the tail up to the end of the format. Once both passes work this way, `WalkFormat` has no callers in this function. I will remove it, but first I need to check that nothing else in the file uses it. The alternative is to keep `WalkFormat` and have it take a list of positions, but that keeps a callback layer wrapped around what are two simple loops. Writing the loops directly inside the function is shorter and easier to follow.

The length calculation also becomes simpler. Instead of adding up each plain run, I start from the format's full size `n` and subtract 2 for every conversion, because those two characters are replaced by whatever the conversion writes. Then I add 1 for "%%", the escaped length for a text argument, or `DecimalLength` for a number. This gives the same total as before, since the plain runs together make up exactly `n` minus two characters per conversion.

The edge cases need to match the old behaviour exactly. A "%" in the last position has to return false before anything is written. The check `percent + 1 >= n` comes first in the loop, so this still holds. The next search starts at `percent + 2`, which is at most `n` because `percent + 1 < n`. That means `FindPercent` is never called with a start past the end, assuming it returns `size` when `from == size`. Its loop condition should be checked to confirm this. Running out of arguments, or using a conversion other than s, S, d or i, still returns false while measuring, and the report is not touched because resizing happens afterward. In "%%", the second "%" is the conversion character itself, so it is not recorded as a separate position. The writing loop recognises it by looking at `text[percent + 1]`.

During writing, arguments are consumed in the same order as during measuring, so `escapedLength` moves forward in step with the text arguments, as it did before. The function still reads the format in place through `constData()`, so table texts are still not copied. I will update the comment to say that the format is searched only once.

Tests should confirm the output is unchanged byte for byte in these cases: a format with no "%", one made of only "%%", conversions at the very start and very end, adjacent conversions such as "%s%d", text arguments that need escaping, and negative numbers. They should also confirm that a trailing lone "%", a missing argument, and "%d" given a text argument all return false and leave the report exactly as it was. It is also worth checking that the final size matches what was written, with the newline in the last position, since a mismatch in the new length calculation would show up there.